Doubles often come out in exponent notation, so a value like a million can read as "1e+06" instead of "1000000.0". Ordinary-sized numbers should print as plain digits, the way most languages print doubles. Exponent form should be kept only for very large or very small magnitudes, with consistent text for infinities and NaN.

Right now shortestDecimalText formats with 'g' and shortest precision, then appends ".0" when the result is finite and has neither a point nor an 'e'. In 'g' mode Qt can pick exponent form for round or large values, so an ordinary whole number may come out in scientific notation and never get its ".0". Non-finite values get whatever text Qt produces for them. Adding more checks after the 'g' call would not help, because the exponent choice has already been made. So I decide the notation myself. I use fixed 'f' with shortest precision for zero and for magnitudes from 1e-4 up to, but not including, 9007199254740992 (2^53), where a double still holds every whole number. Those results still get ".0" when they have no point. Everything else uses 'e' with shortest precision.

I also handle non-finite values first and spell them out explicitly as "nan", "inf" and "-inf". Negative values are tested by std::abs, so -0.00001 goes to exponent form. Negative zero passes the value == 0.0 test and probably prints as "-0.0".

Tests should pin down the boundaries. 0.0001 stays plain while a smaller value switches to exponent form. 2^53 - 1 is plain and 2^53 is exponent. A million becomes "1000000.0", 1.5 stays "1.5", and the three non-finite spellings come out as above. Callers that compare or parse this text probably need a look too.